Exporting a large query to a spreadsheet runs a count of its rows first, only to check the result fits the sheet format, and then throws that number away. The query result's columns then grow one row at a time, reallocating and copying again and again on big exports. The export should use the count it already has to size the result once.

Today OpenExportQuery calls db.scalar on ExportCountSql and passes the count straight to CheckRecordCount. It then calls TQueryResult::Open, which calls Read with an unlimited limit. Read builds one TColumn per field and pushes into each column's kinds and values vectors, row after row, without reserving anything. So for a big export those vectors double and copy many times, even though the exact row count was known a moment earlier. My plan is to keep the count in a local, still check it, and pass it through Open to Read as an optional expected count that defaults to 0. That way OpenFirst and any other callers keep working as they do now.

I considered reserving in Open itself, but only Read knows the limit and owns the columns, so Read is where it belongs. Read reserves only when the expected count is above 0, and it caps that at limit so the reservation never exceeds the rows Read may take. If the table changes between the count and the read, push_back still grows the vectors normally. A test should check that Open with an expected count gives the same records as Open without one, including when the count is too high or too low.